The display-frame decoding (frame assembly, frame decoding, formatting) sits in the pendant-side module. Yet the USB gadget, the virtual pendant, the fuzzers and the tests all depend on it as shared wire-protocol code. It should live with the shared protocol code, so that users of the display format stop depending on the pendant-side module.

Today this gadget header includes the pendant-side header only to get two things. It needs DecodedDisplay for LastFrame::display and for the LogFrame parameter, and FrameAssembler for the ep0 thread's assembler_. The gadget source, both fuzzers, the virtual pendant's State and ReceivedFrame, and the display test all use those pieces too, along with IsDisplaySetReport, DecodeDisplayFrame, FormatDisplay and DecodeFixed. None of that is pendant-side logic. It is the display wire format, so it belongs next to the other protocol pieces.

In this header I include the protocol display header in place of the pendant-side one, and I switch the three type references to the protocol namespace. Nothing else in the header changes. Every other caller moves the same way, in the same step. The old FrameBytes and ReportBytes constants become DisplayFrameBytes and DisplayReportBytes, which callers use unqualified. I still need to check how those names are declared. The display test moves with the code. It should still build the example frame from PendantDevice and decode it to the same values, so that the move is shown to be behaviour-neutral.